Importing a screen from a TPIE text file quietly wraps numbers that do not fit in a byte: a palette of 999 or 300 is stored as its low 8 bits, and a non-numeric value fails with a generic "'x1' is not a valid integer value" that names no line or field. Map-file errors name only the cell, not the file line. Out-of-range or malformed values should be refused instead, and every error should say which line of the file is wrong, what the field is, and what range it accepts. Script authors can then find and fix the bad line.

Today `ImportScreenTpie` checks the four enemy ids properly: each must be hex text of 0..FF, and a bad one throws an error naming the TPIE line and "enemy N id". Everything decimal goes through `LowByteOfDecimal`, which runs `DecimalTextToInt` and masks with 0xFF. That covers palette 1 and 2, the item position and the enemy positions. So "300" becomes 44 and "-5" becomes 251 without a word. Text that does not parse throws whatever `DecimalTextToInt` throws, and that message carries no line or field. The map importer has a related gap. It reports "Map file cell N holds ...", but someone editing the file thinks in lines.

The cause is the masking. It copies what the window's save does, but an import reads a file written by a person or a script, and a value of 999 means something other than 231. I will turn each decimal field into a checked read. It catches the parse failure, treats it and anything outside 0..255 alike, and throws "TPIE line L (field) holds \"text\", which is no byte (decimal 0..255)". I could check the range and let a parse error pass through as it is. That would leave two kinds of message for one mistake, so the parse error gets folded in. The enemy-id check becomes a shared hex helper with the wording "which is no <what> (hex text of 0..FF)", so the item id on line 13 can use it too, with field "item id" and what "item id". A small helper builds "enemy N position" and "enemy N id" so the labels stay consistent.

Order matters. The enemy ids are read first, before the decimal fields. A file cut short after line 8 has to keep failing at "TPIE line 9 (enemy 1 id)", the way the window's import stops at the first enemy's picture. I keep the id loop ahead of the decimal reads. The existing "a missing 13th line saves item id 0" behaviour also has to survive, so I need to check how an absent line 13 reaches the hex check before I wire it in.

On edge cases, 255 and 254 must pass, and 254 has to come back as a real enemy position, since 192..255 are genuine bytes. "+34" should still read as 34, assuming `DecimalTextToInt` accepts a sign, and "007" should read as 7. An empty decimal line, 256, 1234, -5, abc and 300x must all be refused, each naming its own line. For the map, the line of a bad cell is 3 + column × rows, because two count lines come first and then each column's rows. Cell 2 in a file with three rows per column therefore sits on line 6, not line 4.

The tool-level exchange tests check the old messages, so they need updating. The map case becomes "Map file line 3 (cell 1)". The TPIE cases turn into whole thirteen-line files with one line swapped, checking the line and field for 300x, abc, 999, -5, 1234, x and 200, and confirming the image is left untouched.

In this test file I will replace the old "stops the editor's import" test with a table. It takes a good thirteen-line file, swaps one line, and expects the exact message for each field and kind of bad value, palette through item id. I will build the file text by hand with "\r\n". An empty line then really sits in the middle, probably more dependably than going through `Lines`. The conversion test moves to in-range values, 255 and 254, and I keep the truncated-file case with a note on why line 9 is where it stops.